When the editor saves the settings, it rewrites the encoded settings file without regard to the lock that a store's write-back holds. The two writes can interleave, and one can overwrite the other. The save should wait a bounded time for that lock. If the lock stays busy, the save should fail and leave the file untouched.

Today `FileCodeBase64::file_encode` reads the source, then writes the Base64 form to the destination with no lock at all. `SettingManage::_write_back` serializes its own writes with the lock at `lock_file_path()`, probably taken earlier in that function; I still need to confirm that. The editor's whole-file save goes straight through `file_encode` and ignores that lock.

I want the lock inside the codec, with a default of taking it, so no caller can forget it. That is better than asking the editor to lock around its own call. The lock is named by the destination plus ".lock", so for the settings file it has to match `kEncodedFile` plus `kLockSuffix`. I'll note that beside `kLockSuffix` and in the header comment.

The codec waits up to `kLockWaitMs` and sets a stale time of 0, so only a holder that is gone counts as stale. `_write_back` already holds the same lock, and `QLockFile` is not recursive. If it locked again it would wait, then fail. So `_write_back` passes false to skip the lock.

The test should hold the lock, then check that the encode fails and leaves the file bytes unchanged. After unlocking, the encode should succeed and the settings should read back.